The local HTTP front of zek-host runs on a fixed pool of worker threads. Every open GET /events subscriber holds one of those threads for as long as it stays connected, and idle keep-alive connections hold threads too. A handful of dashboards or tabs left open can starve ordinary API requests, and stopping the server needs a sleep-and-poll dance. I want event streams and idle connections to stop limiting how many requests can be served. Everything clients see today must stay the same: the Host and token checks, the body limit and multipart refusals, the JSON error bodies, and the SSE output.

Today the front hands everything to httplib. A 64-thread pool serves requests. A pre-routing handler does the Host, auth and Content-Length checks and answers the bodiless GETs. Content-reader handlers read POST, PUT, PATCH and DELETE bodies chunk by chunk against maxBody. An error handler and an exception handler put httplib's own answers into our JSON form. The trouble is /events. It is a chunked content provider whose callback blocks in Reader::Next for up to 15 seconds at a time, so each subscriber pins a pool thread for the life of its connection. Stop also has to spin on serveDone_ and is_running, because stop() can race with listen_after_bind.

I am replacing httplib with our own server member, built from the front and config_.maxBody. It calls back into the front at defined points. Screen runs on the parsed head before any body is read and keeps the old order of refusals: 403 for a Host that is neither 127.0.0.1:port nor localhost:port, 401 with the WWW-Authenticate header, 413 with close when contentLength exceeds maxBody, and 415 with close for a multipart body. Because the multipart check now runs on the head, such a body is refused before it is read, as it was before. Handle wraps Route so that any exception becomes a 500 and is logged with "request failed: ". That takes over from set_exception_handler. Refusal gives an error answer that closes the connection. The server probably uses it for cases it finds itself, such as a bad request or a chunked body that runs past the limit. That takes over from the old error handler and from the too_large path in the content reader.

For /events I don't want any thread blocking per reader. Route answers with the headers and an adopt callback. The server then presumably gives up the socket and passes the fd and the rendered head to events_.Adopt. The EventStream's single epoll writer thread writes the head, the ": connected" chunk, the events, the pings and the last chunk. Ping timing moves into EventStream, so kEventPing and the keep-alive constants leave this file. I also considered keeping a thread per stream outside a pool. That still scales a thread per subscriber, and the queue limits in EventStream already give a per-reader drop rule that fits one writer.

Dispatch now returns an HttpAnswer instead of filling a Response, and the Json and Error helpers build it. 304 still carries no body. An empty cell still gives 204 and a broken stream still gives 502. Plugin error statuses outside 300 to 599 still fall back to 400. Host matching becomes EqualsLower against the stored lowercase strings, which avoids allocating per request. hostByAddress_ and hostByName_ now have to be set in Bind rather than Serve, because Screen may run as soon as the server accepts. Non-GET methods, HEAD included, go straight to Dispatch, as they effectively did before.

Other work follows from this. The header loses the httplib forward declaration, stopRequested_ and serveDone_, and gains the new server type and the Screen, Handle, Refusal and Route declarations. The build probably drops httplib. HttpRequest needs Header, HasBody and contentLength, and HttpAnswer needs headers, body, close and adopt. I still need to check that the server honours close and adopt.

Tests should pin down the refusal order: a bad Host gets 403 even without a token, and an uppercase Host is accepted. They should cover 401 with WWW-Authenticate, and 413 and 415 each with a closed connection. A chunked body over the limit should get a JSON 413. A throwing plugin should get a 500 that carries its message. /help, /openapi.json, 204 and 502 should keep their answers. Many concurrent /events readers should not block ordinary requests, and CloseAll should end each stream with the last chunk. Stop right after Bind should return cleanly.